When a render state sets a fragment sampler and a texture environment on the OpenGL device, and the caller then drops its last reference to that state before binding any texture, the device should keep using those settings. A texture bound afterwards, and bound again after being unbound, should still get the wrap mode, filter and texture matrix the released state asked for. Today that order of calls may depend on an object the caller has already let go. Callers routinely create a state, apply it and forget it, so this must work.

The device tracks per-unit sampler and texture-environment state next to the last texture bound. Those per-unit vectors, `lastSamplerStates` and `lastTextureStates`, are sized in `sizeUnits` and probably hold pointers into the `RenderState` that `setRenderState` was given. The sampler and the environment only reach OpenGL once a texture is bound through `setTexture`, because they are texture parameters and texture-unit state. If the `RenderState` has died by then, the device reads through a stale pointer, or at best has nothing to apply.

The fix is for the device to keep its own copies. `sizeUnits` will size `samplerRecords` and `textureRecords` as value arrays of `SamplerState` and `TextureState`. `setRenderState` fills them, and the texture path reads them. I prefer this to having the device hold a reference on the whole render state. A reference would keep an arbitrary object alive only for a few small plain structs, and it would tie the device's view to later changes made to that object. Copies match what was actually applied. Copying also goes with the other work in this area. `appliedTexture.valid` is reset in `beginScene`, `reset`, `releaseSceneState` and `sizeUnits`. Textures carry a revision so that a texture made again is not mistaken for the one the device set up. The device's own records are what it compares against.

The test has to create a texture and a render state with linear filters, clamp-to-edge addressing, a texture matrix with 0.5 at (0,0) and normal calculation. It applies the state inside a scope so that the state is released before anything else happens. Then, within a scene, it binds the texture and reads back `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_MAG_FILTER` through `glGetTexParameteriv`, and the first entry of `GL_TEXTURE_MATRIX`. It unbinds the texture and does all of this twice. The second round checks that rebinding after a null texture still re-applies the recorded state and does not wrongly skip the set-up as redundant.

Separately, the fixture header now lives under `support/gl`, so this file's include of `GLDeviceFixture.h` needs the new path. The rest of the file keeps its existing helpers, `thrownText` and `floats`.